When linac.dat is made from sclinac.dat, a cav line's integration step count is not checked against what an element can hold, which is 1 to 1040. A too-large count gets only a generic field-width refusal that names the I5 format. Counts of five digits or more can run into the phase written in front of them. I want such counts refused up front with a message that gives the line, the count and the limit, and tells the user what to change. That holds whether the count is on the line or comes from NSTEP_CAV in velmo.dat. With the cavities off, a count that fits should still pass through.

Today make_linac_dat copies a cav line's fifth number, or NSTEP_CAV from velmo.dat when the line has none, into the five-column step field of linac.dat. The only guard I can rely on is the generic one for numbers that do not fit their field. For 123456 the user gets "the step count (I5)". That says nothing about the real limit and nothing about where the number came from. The comment I mean to write says counts of 10000 and more run into the phase in front of the field or fill it with asterisks. Counts from 1041 to 9999 fit the field but are more than an element can hold, so they get through this step untouched.

I want the check in make_linac_dat itself, before the count is formatted. There it is still known whether the number came from the line or from NSTEP_CAV. Leaving it to the element that later reads linac.dat would lose that origin and would still let the field overflow first. Tightening only the field-width check would stop the overflow but leave 1041 to 9999 through, and the message would keep naming a Fortran format instead of the element's limit.

The messages must be exact, because the test compares whole screen lines. The first line starts with " sclinac.dat line 1 (cav): " and the count. For too many steps it goes on with " integration steps, more than the 1040 steps an element can hold". A count on the line then gets the hint " give the element fewer steps on its line, or split it". A count from velmo.dat instead gets two lines, one saying the line gives no step count and takes NSTEP_CAV of velmo.dat, and one suggesting a step count on the line or a smaller NSTEP_CAV. Zero and negative counts get "N integration steps" followed by " give the element a step count from 1 to 1040".

IFLAG_CAV needs care. With the cavities on, anything outside 1 to 1040 is refused, up to 2147483647, so the parse and compare must not overflow. With IFLAG_CAV = 0 the cav line is passed over and its count does not matter to the run. So 9999, -999 and an NSTEP_CAV of 5000 must still be copied as they are. Only a count the copy cannot hold is refused there, and the cases pin that at 10000 and -1000. Probably the same helper should report both situations, so the wording stays the same.

The existing refusal case "step count too wide" with 123456 now has to expect the new message and not the I5 one, because the element check comes first. The checks elsewhere that produce field-width messages for the length and phase stay as they are.

The new test builds a table of cases. It covers on-line counts from 1041 up to INT_MAX, and NSTEP_CAV-only counts of 1041, 10000 and 100000, which must carry the velmo lines. It covers 0 with the cavities on, and -1000 and 10000 with them off. For the accepted cases, such as 1040 and 1 with IFLAG_CAV = 1, 9999 and -999 with IFLAG_CAV = 0, NSTEP_CAV 1040 with IFLAG_CAV = 1, and NSTEP_CAV 5000 with IFLAG_CAV = 0, the test asserts status 0 and a single linac.dat line. Columns 62 to 66 of that line must parse back to the count. A refused case must return a non-zero status and start the screen with exactly the expected lines.